The trace CSV loses precision and can be broken by odd names. Times and positions are written with only six decimal places, so values can't be read back exactly and small or very large magnitudes are rounded or blurred. A vessel or class name holding a newline or other control character splits a row, and any reader of the trace then misparses it. Each trace row should round-trip its numbers exactly and always stay one line.

Right now forcesIntegrated in TraceWriter formats simt with "%.6f" into a 40-byte buffer. It formats the six position and velocity components with "%.6f" into one 256-byte buffer and writes each row with the names passed through Quoted. Six fixed decimals drop digits a double needs, and they turn tiny values into zeros. A huge value under %f also prints many digits, so the shared buffer could truncate a row. Quoted doubles quotes, which protects commas, but it passes control characters straight through, so a newline in a name ends the row early.

I'll format each number on its own with "%.17g". Seventeen significant digits are enough to read any double back bit for bit, and %g keeps the text short: at most 24 characters, so a 32-byte buffer always fits. I considered enlarging the shared buffer, but formatting per value removes the length worry entirely. For names, Quoted will run its input through the project's Printable helper before doubling quotes, the same helper the flight log and main now use. I still need to confirm that Printable's escapes never produce a bare quote or comma that quoting wouldn't cover. A test should check that a row's values parse back to the exact doubles, including something like 1e-300 and a value near 1e300. It should also check that a name containing "\n" and a quote yields exactly one well-formed row.